After an undo restores an adapter's previous settings, the checks that confirm the adapter is as expected are built only for a single stored connection request. That means one static address, one gateway, a DNS list from the request, and with DHCP no typed DNS servers. What an undo puts back can have several addresses in whatever order Windows lists them, or DHCP with DNS servers typed beside it. Those cases cannot be verified today. Verification should accept what an undo restores and still report real differences, so a revert can be confirmed the same way an apply is.

Today `verifyAdapter`, `verifyProxy` and `proxyOutcome` all take an `ApplyRequest` and derive what to expect from it on the spot. The address check builds a single "ip/prefix" from `request.ip` and `request.mask` and demands that the adapter list exactly that one entry. It then looks only at the state of `addresses.front()`. With DHCP, the code never compares DNS servers: it only asks whether static DNS servers are present. An undo restores a prior adapter snapshot, not a request, so none of this fits.

I want one description of the expected end state, which I'm calling `Atteso`. It holds the interface, dhcp, dnsDaDhcp, address strings, gateways, dns and the proxy as WinINet should show it. `attesoDi` builds it from a request, and the undo path can build it from what it saved. Inventing a fake `ApplyRequest` to carry several addresses would be the wrong fit, because the request format only allows one.

For addresses, I sort copies of both lists before comparing, so order doesn't matter. On a mismatch I still report the unsorted lists through `compare`. When they match, I check the state of every listed address, not just the first, and name the specific address that is tentative, duplicate or unusable. For DHCP with typed DNS (`dnsDaDhcp` false), I compare the DNS lists in order, and the unknown/static-DNS branch stays for the normal case. The proxy functions take a `ProxyState`, and `askedProxy` goes away. Callers like `connessioneInUso` switch to `attesoDi` and `atteso.proxy`.

The existing tests wrap their requests in `attesoDi`. New cases should cover three things. Two addresses listed in reverse order must pass. The same adapter checked with DHCP expected must give only VERIFYNODHCP, because its DNS matches. A changed DNS list must add "VERIFYDIFFERS DNS [10.0.0.3] [10.0.0.2]".